The test suites for the divers page, data form, dive log page and main window pages all look up table fields by spelling the column name out as a string literal, such as "DiverName", "OwnerEmail" or "DiveNumber". A typo in one of those strings compiles cleanly and only shows up as a failure at run time, and renaming a column means hunting through scattered literals. The tests should refer to schema columns in a way that the compiler checks, matching how the schema itself is defined. No test should change what it exercises or asserts.

Today the divers page fixture writes a diver by locating on "DiverName" and, if nothing is found, appending and setting the name. It then sets OwnerName, OwnerEmail and Certifications through the table's subscript operator with QStringLiteral keys, posts, and re-enters the page. The helper that reads back certifications opens a second table on the same path and locates by the current diver name. The double-click test seeds rows with DiverName, OwnerName, OwnerEmail and DiveNumber, then asserts on DiveNumber and DiverName on the log tables. Every one of these lookups passes a runtime string, so a misspelled column is only caught when the lookup runs.

The project probably has, or is adding, an `fld` namespace of named field identifiers that the table subscript operator accepts. I want every fixed column access in these tests to go through `fld::` names: DiverName, OwnerName, OwnerEmail, Certifications and DiveNumber here, and Procedure, Count, Message, DiveSite, DayTime, PSIUsed, SurfaceInterval, Type, Model, Make and FileName in the sibling test files. A misspelling then fails at compile time, and a rename becomes one change the compiler checks.

Some helpers take column names as runtime data, like the fill helpers that loop over name/value pairs. Those cannot use compile-time identifiers. In the other test files they switch to `table.field(QLatin1String(name))`, which suggests the subscript operator now takes only the typed identifier and looking up a field by string goes through `field()`. I still need to check that. The `locate` calls in this file keep taking a list of QStringLiteral column names, so I leave those alone. Whether `locate` should also take typed identifiers is a separate question, and changing its signature would spread well beyond tests. That leaves a few "DiverName" literals in place. The mix is intentional for now, not an oversight.

No behaviour moves. The values written, the posts, and the locate-then-edit branch in the fixture stay the same. The read-back copy still gets its definition from `store::schema::divers()` and returns the Certifications string. I need to make sure each `fld::` name I use really exists and maps to the same column the literal named, especially DiveNumber on both the own-log and others-log tables. I also need `fld` visible in this translation unit, through whatever header the other tests include.

The proof is that the existing tests compile and keep passing unchanged. DoubleClickOnADiveShowsItsLogPage should still show the DiveLog page with dive number 7 for Jo, then OthersLogs with 3 for Al. The certification round-trip through the second table should still return the stored text. Nothing new needs asserting, because the goal is compile-time checking, and the compiler now enforces it.